When a page is turned, its stored ink is not on the canvas straight away. A stroke started with pen, finger, mouse or eraser in that short window is drawn onto the blank surface. When the stored ink then arrives, it is drawn over the stroke, so the stroke ends up under the stored ink or looks lost. Nothing stops stroke input during that time. What is wanted: any stroke begun before the page's ink is in should show up once the ink is in, on top of it, exactly as if it had been drawn afterwards. None of it should be dropped, and it should count as a change to the page.

Today the canvas already knows when this window is open. `clearUndo()` sets `pageInkPending_`, and `imageToContext()` clears it after `drawImageOverSurface` puts the stored ink onto the surface. The flag is only used to stop undo snapshots, though. `touchesBegan`, `touchesMoved`, `touchesEnded`, `touchesCancelled` and `endStroke(id)` go ahead whatever it says. A stroke made during the wait lands on the surface first, and the stored ink is painted over it afterwards. There is also a second path: `layoutSubviews` calls `imageToContext()` for a fresh surface even while the ink is pending. That would end the wait early using an image that does not belong to the page yet.

I could drop input during the wait, but that loses strokes the user actually made. I could instead draw the strokes at once and composite the stored ink underneath later, but the eraser makes that wrong, because erasing has to act on the stored ink. So I will hold the input. Each touch operation checks a new readiness query (`!pageInkPending_`). If the canvas is not ready, the operation appends a closure that calls itself again to an ordered list. `imageToContext()` clears the flag first, then runs the closures in order, using `std::exchange` so the list is empty while they run. By then the canvas is ready, so the replayed calls draw normally and a scheduled snapshot can be taken. A pen that drives the canvas from outside gets a public `whenReadyForDrawing` so its input joins the same queue in the same order. The hold state is also exposed so higher layers can tell when strokes are waiting. The editor probably needs a way to draw the ink in early when strokes are held, and I still need to look at that side.

In `layoutSubviews` I will skip `imageToContext()` while the ink is pending, so the surface stays blank and only the real ink ends the wait.

The test should cover both pen and eraser. It shows a page, strokes across where a stored band will be, and checks that nothing is drawn, no saving has started and no snapshot exists. Then it delivers the ink and checks that the stroke sits over the band (red for pen, cleared for eraser), the band is intact elsewhere, the stroke has ended, saving has started, and exactly one snapshot follows.